Verify-after-write is only exercised for the DK618 radio page. Nothing confirms that the MLB4800 and MLR4800 unit pages also read back and compare after a write, or that they report a field the unit silently ignores. There is also a reporting gap. The MLR4800 base-station transmit and receive frequencies live only in the parameter file and never come back from the unit. Yet the "not read back, not verified" note leaves them out, so a passing check looks more complete than it is. Both unit families should be covered, and that note should name those fields.

Today the safety-net test has one way in. startRadio always starts the simulator as dk618 and clicks DataTransClick. runExchange then ticks Timer3 by hand while RadioReadActive or RadioWriteActive is set, for up to 300 ticks. verifyAfterWrite works only through the DK618 widgets: it clicks Dk618_Read_Data and Dk618_Write_Data, edits TxFreq[0] and Dk618_Address, and compares a PageState. So the verify path for the MLB4800 and MLR4800 pages has no test, even though WriteChecks::verify probably doesn't care about family, since it works from family->table().

While looking at verify I also find a real gap. The "不读回、未校验" list only picks up fields that are sent but not returned. A field held only in the parameter file, such as the subscriber unit's 基站发射频率 and 基站接收频率, is never returned either. It is still never compared, yet it does not appear in that list. I'll widen the condition to any field that is not returned and is either sent or stored(). I don't want to flag every stored field: the returned ones really are compared, so listing them would be wrong.

For the harness I'm turning startRadio into startUnit(family, simArgs). startRadio stays as a thin wrapper for dk618, so every other test keeps calling it unchanged. startUnit picks MLB4800Click or MLR4800Click for the unit families and DataTransClick otherwise. runExchange is harder. Timer3 belongs to the radio. The unit pages run their own timers, so ticking Timer3 would probably not drive them. I'll ask RunningExchange(s) who owns the exchange. If it isn't the radio, I wait up to 20000 ms for it to become None and then process events. The radio keeps its 300-tick loop, now stopped by the same RunningExchange check instead of the two flags.

verifyAfterWrite has to stop relying on DK618 widget names. The button names differ in form: Dk618_Read_Data against Mlb4800_ReadData and Mlr4800_ReadData. So I build a prefix and a small lookup that knows which pattern to use. Values go through window_->fields() and Snapshot against the table of the family that owns the current PageControl tab. That replaces page() and PageState. The TxFreq edit is specific to DK618, so I drop it and change only the address, which every family has under prefix plus "Address". I'll also assert that panel2 shows 读取成功！ after the read, so a failed read can't pass as a later verify mismatch.

I add a family column to the data. The rows are: dk618 intact, and ignoring the address write (--ignore-write 65); mlb4800 ignoring the address; mlr4800 intact, and ignoring the address. A failing row expects 写录成功，校验失败：1项不一致！ and exactly one 校验不符 line naming the field. For MLR4800 that caption is 终端设备地址, not 设备地址. I should confirm that write 65 really is the address register in both unit simulators.

The test must also pin down that the page values after the write equal the snapshot taken before it, so verify never overwrites what the user typed. For mlr4800 the memo must contain the not-read-back line with exactly 基站发射频率、基站接收频率, and that line appears once. The other families must have no such line, which also guards against the wider condition listing fields by mistake. Finally ErrorCatcher must stay empty, so no error dialog appears anywhere along the unit paths.